The voucher window screenshots cover only blank FC, FCC and AJP entry windows. There is no capture of a saved sales invoice opened from the database. The sample and demo databases need stored vouchers so the loaded-voucher view can be documented and checked the same way as the blank forms.

Today captureVoucherSamples connects a sample database filled by demo::LlenaComprobantes alone and takes one shot per type code through demo::MuestraVentanaComprobante. Those windows always start empty, because the database holds no saved vouchers to open. To show a loaded one, I first need rows written. A separate routine, demo::GuardaComprobantesDemo, does this after LlenaComprobantes. I wrap both in a lambda passed to ConectaBaseDeMuestra so the single-callback signature stays as it is. CreaBaseDemo should make the same call, so the demo base and the sample base match.

After the three blank shots I add a capture that opens demo::ComprobantesGuardados().front() through demo::MuestraComprobanteGuardado. Calling front() assumes the list is non-empty, so the saving step must always store at least one voucher. That needs a check. The shared IdComplemento quoting moves out of the audit-trail file into sentencia::Complemento, so the code that loads and saves vouchers writes the complement the same way. A test should confirm the saved voucher reloads with its fields intact and that the capture ends in core::ResetCore as before.